When a captions, scene or score source has a mistake inside a huge stretch of text, such as a megabyte-long word, the error message quotes all of it. The note built from it under --watch then takes time that grows with the line. Mistakes should quote only a short start of the stretch, and notes should cost no more than the lines they show.

Right now noteText runs each whole message line through toCaptionBytes. For every word it builds the joined line and measures it again with widthOf, and a word too wide for a line is cut by re-measuring ever longer prefixes. That makes the work quadratic in the line, and none of it stops at noteLineLimit. The messages are a problem too: they quote the whole bad stretch, so standard error gets megabyte-long lines. I want a helper that clips a quote after a fixed count of UTF-8 characters and adds "...". In noteText I want to measure each character once, keep a running width, stop at the first line past the limit, and convert only as much of a line as the shown lines could hold.

Tests should check that every message line stays short for a huge caption word, for many words, and for runaway scene and score words. They should check that the note keeps the line cap and ends in "...", and they should compare the wrapping against a plain greedy rule written out in the test. Alongside the tests, this benchmark times the rebuild plus the note for caption words of 10,000, 100,000 and 1,000,000 bytes, so a return to cost that grows with length shows up.